When a user types a point name or device description containing characters such as a comma, semicolon, equals sign, quote or line break, the saved configuration file can no longer be read back cleanly. Opening it shows a message, the device table's entries lose fields, and the sections after the device table may not be read at all. Saving should always produce a file that reopens without complaint. Such characters should come out as blanks, including texts already stored in older records.

Right now the writer in CConfigDoc concatenates user text straight into configuration lines. EntryLine appends e.m_strDesc between commas. WriteDeviceTable puts d.m_strDescription after the model name on the "描述=" line, ahead of any extension values. WriteCompositeSignals writes "名称=" followed by e.m_strDesc. Entry lines are cut at "," ";" and "=", and quotes group pieces. Device lines are cut only at ",", with quotes grouping. So any of those characters, or a CR/LF, shifts fields or ends the line early. The model builder already blanks "=" in descriptions, and the commas and semicolons there were apparently handled earlier too, but texts edited by hand or carried in older records never go through that.

I'll add a shared ConfigLineSafeText in the text helpers, with a ConfigTextKind of EntryText or DeviceText. Each kind has its own unsafe set. Device descriptions can keep ";", "=" and parentheses, since their line doesn't cut there. The replacement maps each byte to a blank rather than dropping it, which keeps the word spacing readable. All the unsafe characters are ASCII, so bytes of GBK or UTF-8 multi-byte characters are never touched. Rejecting the input with a message would not rescue records that are already stored. That is why I sanitize at write time in these three places, and also at edit time in RenamePoint, the virtual point EntryOf, SetDescription and BuildDeviceModel, so that what the user sees matches what is saved. The other entry fields (m_strField5 through m_strField8) are left as they are.

Tests should pin down three things. First, the exact blanking for each kind, including CRLF becoming two blanks. Second, that Chinese text survives unchanged. Third, a save-then-reopen round trip on a sample project with a polluted device description and entry name: it should produce no prompts and the same device count, and the later sections, such as prjDevices and timeSources, should still be read.